When the required strength is worked by the weight method rather than by the simple floor-area method, the storey weights should include the walls and gables drawn on each floor. Today a wall's weight depends on its class, its length and the storey height, and a gable's weight on its shape, slope and height. These weights should flow through ΣW, α, Rt, Ai and Qr, and through the centre of mass. A single recalculation should also leave settled line shares and Fs. Right now the diagnosis can read a Qr left over from the previous run, so pressing recalculate twice gives different numbers.

The test file for the seismic shear already covers the simple weight method. It sets hitsuyouHou to 1, calls CalcRequiredStrength directly, and checks that Qr is 0.2 × ΣW, including the storeyHeightZero notice. The weight method, hitsuyouHou 0, has nothing comparable. As far as I can tell it does not yet gather wall and gable weights into storeyWeight, so ΣW, α and Ai come only from the regions. There is a second problem in ordering. Line shares of Qr, lQr and Fs are worked during the diagnosis, and if Qr is settled after that, the diagnosis uses the Qr of the run before.

My plan is to compute the wall and gable weights as part of the Ai step, which runs only when hitsuyouHou is 0. That step should run ahead of the diagnosis inside Recalculate, so that lineQr and fs read this run's Qr.

A wall weighs its unit weight times its length times its storey height. The unit weight is its own value when omosa is 2. Otherwise it comes from the exterior table for classes below the interior class, or the interior table for the rest. Half the weight goes on the wall's floor and half on the floor below; on the 1F, that lower half goes into the ground. Gables use their own value for omosa 0, or the light or heavy exterior unit weight. The face depends on the shape: 片流れ is length × (length × slope / 2 + height), 両流れ uses slope / 4, and パラペット is length × height.

I prefer this to simply running the recalculation twice, which would hide the ordering fault and double the cost. Every weight is added to both the plain and the snow twins, together with its moments, so the two stay identical when there is no snow. The centre of mass of a floor then comes from the summed weights and moments of that floor and all floors above it. The eccentricity should keep the region-only centre of mass that the diagnosis already used. Walls off the grid are skipped. A plan that is not on screen reads the lengths and classes its last diagnosis left, so gables on another plan still count.

If every storey height is 0, walls weigh nothing and T is 0. The notice must still be raised, and Ai must come out as 1 rather than failing.

Other code changes alongside this. The diagnosis now takes the evaluation results, so that column stiffness can enter the torsion sum and column strength can enter pw. That is probably what makes the 2F in the test behave as it does, with one X wall between mud-wall columns, torsional radius 0, Re at 99.99 and its share capped at 1.5 × Qr. The call sites in Recalculate still need a look.

The tests should use a hand-worked two-storey house with floors 3.0 m and 2.8 m high. Each wall weight is checked: 15000, 3150 for an interior wall whose class must be 8 or more, and 6720. The storey weights should be 9660 and 12435 N, and a gable-only floor on plan 1 should weigh 1700 N. α, Rt 1, Ai2 of 1.2458335 and both Qr values follow from these. The tests also check that the snow twins match, and they check the wall centroid relative to the first main lines and the 2F centre of mass. A second test runs Recalculate twice on the same house. It requires identical storey weights, Qr, lineQr, fs and eccentricity across the two runs, which proves that no weight is counted twice and that one run is already settled.